When the device sends an extra ACK during a write (for example right after the write command) and then refuses a later step such as the checksum, the CLI program command has to fail. It must report the programming error and leave the device's configuration untouched. Today no CLI test covers this case, so a stray ACK could make a refused write look like a success and go unnoticed.

The CLI refusal test, programRefusals, currently drives the simulated device with one fault knob, refuseWriteStep. Its rows cover the external-call warning without --yes, a refusal at image byte 3 and a refusal of the checksum at step 77. The risk is in how the host pairs ACKs with steps. If the device sends one ACK more than it should, the host may count it as the answer to a later byte, and a refusal further on could then be read as out of step, or even taken as success. The simulator's faults now carry spareAckStep and spareAcks, and the link-level tests already use them. The CLI path should be held to the same outcome: the same error message, and the device image unchanged.

I add a spareAckStep column, with -1 meaning no spare ACK, and set spareAcks to 1 for every row. With the step at -1 the fault should stay inactive, so the existing rows probably behave as before. The new row puts one spare ACK right after the write command, at step 0, and refuses the checksum at step 77. It expects "Fehler beim Programmieren der Telefonanlage." and relies on the test's existing comparison against the image taken before the write.